Fused property filters like `n.age > 30` run more slowly than they should. Every row goes through the general comparison routine, even when the literal is a plain integer and most stored values are integers too. On top of that, each row pays for a null check on columns with no validity data, for a callback through the chunk's generic iteration helper, and for reading the reader and epoch through member pointers. The goal is a faster fused filter for integer comparisons. Results must stay exactly the same for every operator, for non-integer stored values, for null and absent rows, for invisible entities, and for selected versus unselected chunks.

Right now `fused_loop` takes a `PropertyColumn` pointer and returns early when it is null. Otherwise it walks the chunk with `for_each_selected`. For each row it skips out-of-range rows and rows where `column.is_null(row)`, builds the id, checks visibility, looks up the stored value and keeps the row when `compare_stored(*v, literal, op) == 1`. So the operator and the literal's kind are dispatched again on every row. `compare_stored` has to handle every pair of value kinds, and the integer-against-integer case is the common one that pays most for that.

My plan is to split the work into two parts. The row walk goes into a helper, `fused_rows`, that takes a generic `Test` callable. `fused_loop` picks the test once per chunk. If the literal is not `Int64`, the test is just the existing `compare_stored(...) == 1` relation, so that path behaves as it does today. If the literal is `Int64`, I read `y` once and switch on `op` to build a small lambda per relation. Each one is wrapped so a stored `Int64` goes through the direct comparison and any other stored kind falls back to the general relation. That keeps the mixed-kind and incomparable semantics identical. The switch's default covers `Ge`. I need to confirm that `select_fused` is only reached for the six comparison ops, because an unexpected op would otherwise turn into `>=` instead of whatever `compare_stored` did. I also need to check that `compare_stored` for Int64 against Int64 returns exactly the plain ordering with no special cases, so that the fast path matches it exactly.

I'm not pushing the specialisation further, for example into a typed int column scan, because `PropertyColumn::get` still returns `Value*`. A per-kind branch inside the test is the cheapest change that stays correct. I'd rather not template on op at the caller either, because the switch on `op` inside `fused_loop` already gives a separately instantiated loop per relation.

Inside the walk I read `column.has_validity()` once and call `is_null` only when it is set. This assumes `is_null` is always false without validity, which I should verify. I also replace `for_each_selected` with an explicit branch: iterate `*chunk.selection` when it is set, otherwise go from `0` to `chunk.count`. This has to match what `for_each_selected` does exactly. The `row >= ids.size()` guard stays. The visibility lambdas are now taken by value, and `select_fused` binds `*reader_` to a local reference and copies `epoch_` into a local, capturing those instead of `this`. That helps the compiler keep them in registers across the loop. Before relying on this I need to check that `Reader`'s visibility methods are const, since they are now called through a const reference.

Edge cases to keep right: a null `values` pointer still yields no rows. Rows past `ids.size()`, null rows and invisible ids are skipped. A stored Double against an Int64 literal, or a stored string, goes through `compare_stored` unchanged. Both a selection vector and a dense chunk are handled.

For tests, I want each of Eq, Ne, Lt, Le, Gt and Ge checked against an Int64 literal, on a column that mixes int, double, string and missing values. The expected result is whatever the general path produces, and the boundary value `y` itself should be included. Other cases: a non-Int64 literal, chunks with and without a selection, a column with nulls and one without validity, and entities invisible at the viewing epoch. Both the node and the edge branch should be exercised.